Asking a header for a small fixed row height, such as 22 pixels, currently does not work. The style's font-derived minimum section size rounds it up, so rows end up taller than requested. Rows should be exactly the requested height and stay fixed.

Today setDefaultSectionSize returns early on a null header, switches the header to QHeaderView::Fixed, and calls setDefaultSectionSize(size). QHeaderView also enforces a minimumSectionSize, which by default comes from the style and font. When the requested size is below that minimum, the section gets clamped upward, and the caller's size is quietly ignored. The fix I have in mind is to lower the minimum to the requested size before setting the default, but only when the current minimum is larger. I don't want to always overwrite the minimum, because that would change behaviour for larger sizes for no reason. I also want to avoid zeroing it, which would let manual or other resizes shrink sections below what is sensible.

For the test, I'll add fixedRowHeight to the model-helpers test. It builds a QTableView with a one-caption model and applies a size of 12, which is probably below any font-based minimum. It then checks that section 0 is exactly 12 and that its resize mode is Fixed. I should also check whether any other caller depends on the old clamping.